Today, when a loaded report would replace a turn already held, the question asked is the same whether or not the new report is smaller. A report holding fewer regions or fewer of the player's units is more likely cut short than wanted. The question should give the counts and steer toward No, so such a turn is not lost by accident.

Right now ReplaceQuestion always fills Msg::ReplaceTurn with the file and date, so the question gives no hint that the incoming report is smaller than the turn it would replace. The outcome already carries reportSize and heldSize, and TurnSize has Smaller. So I add LosesFromTurn, declared beside ReplaceQuestion, that returns reportSize.Smaller(heldSize). When it is true, ReplaceQuestion uses Msg::FewerRegions or Msg::FewerUnits, filled with the file and both counts. Regions come first because a report that lost regions also lost what stood in them. I keep one function rather than adding a second question function, so every caller picks up the warning.

The callers need changes too. The frame window sets MB_DEFBUTTON2 when LosesFromTurn holds, so No becomes the default. The command-line --replace refuses such a report unless --force is given, and marks it with a new ReportSmaller kind whose DocMessage is the question. Tests should cover fewer regions, fewer units only, and an equal or larger report keeping the old text.